Installing an uploaded package changes the caller's record in place as it goes. Every early exit then has to put the record back by hand. A missed restore, or an exception thrown at the wrong moment, can leave the in-memory record holding an unpacked directory or an "installing" status that was never saved. The uploaded record should stay exactly as uploaded unless a change to it is actually stored. The error for run.sh's note that cannot be made should read the same wherever it arises. The behaviour and return values seen by installUpdate must not change.

Today runInstallation takes the uploaded record by non-const reference and edits it step by step. It first sets tmpDirName to the new unpack directory, later sets the status to installing, and at the end clears the names and sets the status to installed. To undo this on failure it keeps a copy, theUploaded, and assigns it back to ioRecord on the failure paths that leave the package uploaded: after prepareInstaller throws, when the note is not open, when the "installing" mark is neither saved nor made, and when run.sh does not start and the uploaded record is made again. removeUnpacked also clears tmpDirName on the record it is given, only for that field to be overwritten by the restore straight after.

This works, but only if every path remembers the restore. The header comment has to admit that on thrown failures the record is left "as it stands then". The real need is simple: the package's record must not change until the store says it did. I mean to make the parameter const, called inUploaded, and keep a local copy, theInstalling, that carries the unpacked directory and the installing status. On success a separate local, theInstalled, carries the cleared names and the installed status. Nothing needs restoring, and the manual reassignments go away. removeUnpacked becomes const and no longer clears anything, because its callers now work on a local copy. I prefer this to wrapping the restore in a scope guard. A guard would still mutate shared state and would have to know which paths count as success. A const input makes the rule plain.

The return values must stay the same. When the mark is not saved but was made, the function still returns true, so the record is failed. When runInstaller fails, storing inUploaded with removal of the old files and returning the negation of isMade matches the old two-step logic. On a stop (oxErr_stopped) the unpacked directory is still left in place, because tar may still be running. Error messages keep using originalFileName, which is the same in every copy, so I can take it from inUploaded. I still need to look at installUpdate to check that it does not rely on the record being changed after the call. The header comment needs rewording so that it says the record stays as uploaded.

Other changes come along with this. Saved now exposes isSaved() and isMade() as member functions rather than fields, so the calls here follow. Retired is moved into settleRetired, so theFiles is no longer const, and the file needs the utility header for std::move. The string helper is now called as trim, and the file-writing include gives way to the errno-text header, probably because the helpers these sites need now live there.

The note error is built in two places with the same arguments: in prepareInstaller when reserveNote fails, and in runInstaller when the note could not be filled in. I will put it into one member, noteNotWritten, which derives the note's path from the record's tmpDirName. This keeps the code and path in kNoNoteText the same at both sites.

Tests should pin down the following. After each failure before run.sh starts (note not made, tar failure, mark not saved and not made), the stored record is byte-for-byte the uploaded one, with no tmpDirName and status uploaded, and the unpacked directory and note are gone. A throw from prepareInstaller leaves the record untouched, and the directory is removed except on a stop. A mark that was made but not saved returns true. On success the record is installed with empty file and directory names. Both note failures give identical error text.